Rename the `slots` member of `WordIndex` to `table`. The current name is easy to confuse with the `WordIndexSlot` type, with the individual slot variables, and with the index returned by `FindSlot`. The open-addressing array should read plainly as the hash table, and behaviour must stay exactly the same.

`WordIndex` keeps its open-addressing array in a vector named `slots`, sized to a power of two. `FindSlot` masks with `slots.size() - 1` and probes linearly. `AddEntry` and the lookup function both index `slots` with whatever `FindSlot` returns, and `BuildWordIndex` resizes it to `tableSize`. Code ends up reading like `slot = index.slots[FindSlot(...)]`, which is clumsy. Renaming the member to `table` matches the `tableSize` local already used in `BuildWordIndex` and keeps "slot" for the single element.

This is only a rename. The probing, the masking, the "first list and leftmost place win" rule and the sizing to at least twice the entry count all stay untouched. Besides the header struct, `FindSlot` and the lookup, this file's `AddEntry` and `BuildWordIndex` need updating. I'll probably grep the project for other `.slots` uses. No new test is needed, but the existing lookup tests should still pass unchanged.